When `vexmor --info` is given several files and one of them runs out of memory while it is processed, the whole command dies and the remaining files never print. That file should instead get an error line like an open failure, the other files should still print their info lines, and the command should still exit with failure.

Right now RunInfo loops over the files and writes InfoLine(file, failed) for each one, flushing after every line. Anything InfoLine throws, std::bad_alloc in particular, goes straight out of the loop. The files after it are lost, and the user never learns which file caused it. Other commands in the tool are getting the same protection: the table command now builds each file's text in full and catches bad_alloc, printing OpenFailedMessage() for the file. --info should behave the same way.

I will wrap InfoLine in a small guard, GuardedInfoLine, that catches std::bad_alloc, sets failed, and returns a JSON line carrying "file" and "error" with OpenFailedMessage(). Catching it per file and not around the whole loop keeps the later files running. InfoLine produces its line as a single string before anything is written, so a failure part way through leaves no half-written line. That needs <new> and the FileErrorMessages header. A test should make one file's processing throw bad_alloc and check three things: that file gets the error line, the files after it still print, and the exit code is 1.